When the broker keeps a relay's presence after that relay is gone, for example after a broker crash, the other relays keep deferring to it and hold the room's push posts back. A presence that nobody has written for longer than its life should stop counting, so that the live relays post without that wait.

Today Pusher::configure hands the book its own channels with setOwnChannels(own), and the per-target room delay in enqueue asks relays->delayFor(id, channel, kind) with no notion of time. A presence the broker retained for a relay that has since vanished therefore ranks forever, and this relay waits the take-over delay on every event that relay would have ranked first. The book is getting a written time on presences and a life after which they stop ranking. From this file I only have to feed it the time. I pass m_clock.utcNow() into setOwnChannels so our own presence carries when it was written. In enqueue I capture utcNow, which is already computed there, in the roomDelay lambda and pass it to delayFor. That reads the same clock as the rest of the plan and keeps tests driven by a held clock deterministic, rather than reading wall time inside the book.

Edge cases are a presence from an earlier version that carries no time (written as 0), and a live relay that keeps rewriting its presence. Tests should pin three cases on a real broker: a presence left behind by a crash stops delaying the other relay once its life has passed. An earlier version's presence, left behind, still delays by the take-over delay. A live relay still delays it. Unit tests over the book should check that delayFor ages presences by their written time against the now it is given.